The header API has no typed way to set the Date field. Callers who want to stamp a message must format an RFC 5322 date-time string themselves, and it is easy to get that wrong. A bad value such as "Date: yesterday" can also sit in the header with nothing to correct it. What I want is to hand the header a point in time and get exactly one correctly formatted Date line, replacing any existing one, that standard mail parsers read back as the same instant. Address fields set as text (To, From) should also be normalised when they parse and kept raw when they don't.

Header already has typed setters for ContentID, ContentType and ContentDisposition. Each one replaces the field in place, and those setters drop their exceptions so the header keeps its lines if writing fails. Date has no such setter, and the header tests never check how Date is written. I'll add a DateTime field class that is built from a std::time_t, and a Header::set(DateTime const&) overload next to the others. The overload is better than asking callers to call set("Date", string): the typed class owns the formatting, and it is the same pattern the existing content fields use. The rendered text should be the fixed form, such as "Thu, 01 Jan 1970 00:00:00 +0000" for time 0, so it is stable and easy to test.

For tests, I start from a header holding "Date: yesterday" plus a Subject. Setting the date several times must keep the size at 2, with Date staying the first line. To check the format I won't compare against strings I write by hand. Instead I feed the line to Python's email.utils.parsedate_to_datetime through the test process helper and check that it returns the same epoch seconds. The sample times are 0, a date at the end of February 2000 to exercise the leap year, and a time in late 2026, which still fits in a 32-bit time_t. I also pin DateTime(0).text() exactly.

Address fields change too. Setting To from text should send it through its address-list class, so the value starts with "to: a@example.org, " (the name is kept as given) and the runs of spaces from folding are gone. A From value that does not parse, such as "not an address", must be stored verbatim. The line validity tests should follow this as well: From and Sender accept a single address, so "Sender: a@example.org, b@example.org" is invalid.